The Help button fails on a first configuration. The help page and its figures are written into a "Tarnwick" subdirectory of the logging directory, but that directory often does not exist yet. Only one level is made, and any failure just reports "Can't write the help files into the logging directory." with no reason. The help should go into the user's cache directory, every missing level should be created, and a failure should name the folder and the system's reason. New figures added to the page should also be written without anyone having to maintain a list.

Today writeHelp takes the logging directory and returns nothing when it is empty. Otherwise it calls ::mkdir once for a "Tarnwick" subfolder and ignores the result. It then walks a fixed k_helpResources array of six names. A missing resource or a failed writeFileAtomic collapses into std::nullopt, so the caller can only show a generic message. The fixed list also goes stale: the page now shows seven figures, so two are never written.

I'll make writeHelp take the target folder itself and return platform::ResultOf<std::string>. std::filesystem::create_directories with an error_code creates every level, and a failure becomes Result::systemFailure(ec.value()). The result of writeFileAtomic is passed straight back, so its reason reaches the caller too. Instead of the array I iterate resources::all() and keep HELP_HTML plus anything named FIG…_PNG. Matching by name this way saves editing a list whenever a figure is added. I'm dropping the <sys/stat.h> mkdir path here. I'm keeping the include for now, since other code in the file probably still uses it.

The caller in helpPage has to change. It builds the folder from platform::cacheHome() plus "tarnwick", needing a new cacheHome following XDG_CACHE_HOME, and it puts folder and reason into the error box. The header comment changes too. Tests should pin down that a nested missing folder is created and the page path comes back, that all seven figures are written as PNGs, that a regular file in the path gives "Not a directory", and that the logging directory is never created.